The audio window repeats the same small pieces of logic in several places. The "is this input source offered while a device is linked" test is written out by hand in the main source list, the mix source list, the boot-default-source dialog and the input volume dialog. The "-0.0dB" cleanup on the volume spin boxes and the mute/voice icon choice are also copied between the master and channel controls. These copies can drift apart and give inconsistent behaviour. Each rule should live in one place, and every place that uses it should behave exactly as it does today.

Today fillAudioSources skips a source when AppData::deviceLinked is true and xdsp_get_inSource_option(code) returns 0. fillMixSources writes the same rule as its inverse: keep the source if i is 0, or the device is not linked, or the option is non-zero. BootDefaultSourceDlg and InputVolDlg spell the rule out too, and InputVolDlg caches deviceLinked in a local. I want one predicate, sourceOffered(code), in its own header. It should be true when no device is linked or the option is non-zero. Each call site then reads as a plain positive or negated test.

The negation needs care. In fillMixSources the new condition must be "i == 0 || sourceOffered(i)", so source 0 is always kept. In InputVolDlg the combined optical/coaxial case must turn off when either of the two is not offered, which is the old condition under De Morgan. When no device is linked, sourceOffered is always true, so unlinked behaviour stays the same.

The master volume handler and the channel gain handler both compare the spin box text with "-0.0dB". On a match they set the value to 0.0 under a QSignalBlocker and force gain to 0. I'll move that into dropNegativeZero(box, gain) beside the other spin box helpers. It returns the incoming gain unchanged when the text does not match. The mute icon choice already exists as a file-local muteIcon in the other source file, and the master mute code writes the same ternary inline. Promoting it to AppResources::muteIconPath(bool) lets both files share it, and the local helper can go. refreshMasterVolume passes mute != 0 to keep the bool explicit. The same cleanup also brings in a refusedWhileLocked helper and reuses rebuildCurrentPlot in the reset path in the other file, and both QuelmoAudio sources call dropNegativeZero, so editrules.h has to be included in both.

For tests, sourceOffered should be checked linked and unlinked with options zero and non-zero. The mix list should keep source 0 even when its option is zero. dropNegativeZero should turn "-0.0dB" into 0.0 without emitting valueChanged and leave other values alone. muteIconPath should map true to mute.png and false to voice.png.